When a file cannot be opened, the fatal "cannot open file" message sometimes gives the wrong reason. Opening a directory reports "No such file or directory" rather than "Is a directory". A genuine failure can also be reported as ENOENT when errno already held the same code before the call. The message should always state the real cause, so users can tell a missing file from a directory or a permissions problem.

Right now `open_or_fail` saves errno, calls `open`, and trusts errno only if it changed. Otherwise it falls back to ENOENT. That breaks in two ways. First, `open` sometimes returns nullptr without setting errno. When the path is empty or contains a NUL, nothing touches errno. When `fstat` succeeds but the target is a directory, errno keeps whatever it held before, and the `close` that follows may overwrite it too. Second, a real failure whose code happens to equal the saved value is mistaken for "no change" and reported as ENOENT.

My fix is to make `open` always leave a meaningful errno when it returns nullptr. It sets ENOENT for a bad path. On the fstat/directory path it picks EISDIR or the fstat error before calling `close`, then restores that value after `close`. `open_or_fail` then clears errno to 0 before the call, so any nonzero value afterwards really comes from the failure. ENOENT stays only as a last-resort fallback.

I prefer this to patching the comparison in `open_or_fail` alone, because any other caller of `open` also benefits from a reliable errno. While I'm in the file, I'll wrap the constructor's initializer list one member per line; that part is cosmetic.

Tests should check three things. Opening a directory must report "Is a directory". An empty path must report ENOENT. A permission failure must still be reported correctly when errno held the same code beforehand.